The report program's tests repeat the same long invocation in several places. Every full-disk test spells out the `unshare -m sh -c …` call by hand, each time with the built tqsaida, the data catalogue and the catalogue's 23-part assembly number. The test that runs tqsaida as a user who cannot pass over file modes assembles its own setpriv command line inline. That duplication is hard to read and easy to get subtly wrong when one copy changes. I want each of these set up in one place and reused, with the tests behaving exactly as before.

Today the disk-mounting helper checks that the process is root and then calls Executa with `unshare -m sh -c <Montagem()> sh <disco>` to see whether a small disk can be mounted. PdfOnAFullDiskIsWholeOrTheEarlierFileStays, FullDiskStopsTheRunWithOneBox and AnArchiveOnAFullDiskSaysWhyInTheRunsLanguage each build almost the same list again. Each list carries the script, then the disk folder as $1, the tqsaida path as $2, `dados` as $3 and the assembly number as $4, then a few case-specific arguments. The two later tests keep a local `s = Catalogo("V")` only to get `outputAssembly23` for that list.

I plan one protected member, NoDisco, that takes the script, the disk folder, the extra arguments and an optional environment. The environment defaults to the system one, because the mount check passes none while the tests pass `env`. NoDisco always fills $1 to $4 the same way. The mount check then becomes a call to NoDisco with Montagem() and no extras, still only when root. The check's script ignores $2 to $4, so the extra positional arguments cost nothing there. The scripts in the tests already refer to $1 to $4 in that order, so their argument lists shrink to the per-case values, and the now-unused `s` locals go away. I fetch the assembly number inside NoDisco from Catalogo("V"), which matches what every caller used.

The second duplication lives in AFolderThatTakesNoNewFileHasItsFileWrittenInPlace. It prepends the `--bounding-set=-dac_override,-dac_read_search` flag to a program list, probes setpriv with `true`, and skips if that fails. It then picks "setpriv" or the bare tqsaida as the executable, depending on geteuid, by slicing the list differently. That ternary is fragile. I would rather have a static SaidaDeUsuario that returns the whole command prefix. For a non-root user that is just tqsaida. For root it is setpriv, its flag, then tqsaida, but only if the probe succeeds. An empty list means root cannot give up the capabilities here, and the test skips on it with the same message as before. The call site becomes a uniform `programa.front()`, with `programa.mid(1)` plus the run's arguments. Keeping it static and returning an empty list, instead of skipping inside the helper, lets any other test that needs a non-privileged run reuse it and decide for itself how to react.

An alternative is to fold setpriv into NoDisco, or to make NoDisco build the tqsaida call itself. The scripts differ too much, though, in where they put TMPDIR, which argument order they use, and what they list afterwards. The shell script stays the test's own, and only the fixed positional contract moves into the helper. The helper's comment should document that contract ($1 disk, $2 tqsaida, $3 catalogue, $4 assembly, then `mais`), because the scripts depend on it.

There are edge cases to watch. The probe in SaidaDeUsuario must call `setpriv` with the flag followed by `true`, mirroring the old `QStringList(programa.front()) << "true"` whose front was the flag. The non-root path must not be affected by the probe at all. In PdfOnAFullDisk the argument order after $4 must remain tamanho, livres, idioma, somenteLeitura, anterior, copia, emLugar, because the script reads them by position.

No new test is needed. The existing tests are the check that the positional arguments and the skip behaviour stayed the same. They should pass or skip exactly as they did, both as root and as a normal user, and with or without setpriv support.